Builds can now be made without an update key, and then the development server serves no signed update. The dev server test that checks the signed update assumes a key, so it fails in such builds. That test also holds the only check that the update download route refuses files outside its folder, so skipping the test would drop that check too. The signed-update test should skip cleanly when the build has no development key. The folder check should always run, cover more ways of writing a path, and confirm that a real file is still served.

Today TheUpdateIsSignedWithTheKeyBuiltIntoTheClientAndOffersANewerVersion does two things. It resets the update key with setUpdatePublicKey({}), reads the control file from the UPDATE_APP download route, and checks each listed file's size and SHA-256. At the end it loops over "..%2FCMakeCache.txt" and "Data/../../CMakeCache.txt" and expects an HttpError for each. For a build configured without a key, the first part can't hold, so I'll guard it with KORVAN_DEV_UPDATE_SIGNED and call GTEST_SKIP with a reason. Because a skip ends the test, the folder check can't stay in it.

So I'll move that loop into a new test, TheUpdateRouteServesNothingOutsideItsFolder, that doesn't depend on the key. I'll also widen the cases. It will try a long run of double-encoded "%252e%252e/" segments ending in etc/passwd, a double-encoded "../" before CMakeCache.txt, single-encoded dots, an absolute "/etc/passwd", and the bare folder name "Data", which should also fail rather than return a listing or anything else. Each case gets a SCOPED_TRACE so a failure names the input. A route that refused everything would pass all of these, so the test also needs a positive case. README-UPDATE.txt must come back, and its first 13 bytes must be "Korvan Cabang".

The build has to define KORVAN_DEV_UPDATE_SIGNED for the tests. That probably belongs next to KORVAN_BUILT_IN_UPDATE_KEY in the build files, which still needs a look. The README in the served folder must exist and begin with that text. If the server currently answers any of the new spellings, the server code has to change as well.